When the game starts with no display available, stderr shows a note about the options file (missing or damaged) before the "no display" error. That makes it look like the options file is the problem. If there is no display, the display error should be the only thing printed. The options note should appear only once a window can actually open.

Right now main calls LoadOptions before plat::Init. When the options file is missing or fails to parse, LoadOptions prints its notice to stderr straight away. Then plat::Init fails when there is no display, and it prints its own error. On a headless machine or over ssh, the first run produces two messages, and the first one is misleading. Moving LoadOptions to after Init won't work. Init needs g_options.fullscreen and the window scale computed from the options, so the options must load first.

So I'll have LoadOptions build its message as a string and give it back through an optional pointer argument. I'll give that argument a default of nullptr so other callers can keep their immediate print, assuming any exist, which I still need to check. main then prints the held string only after Init succeeds. The string is empty when the file loads cleanly, and fputs of an empty string prints nothing. A test should check two things: with no display, only the display error appears; with a display and a missing options file, the defaults notice appears once.